The test-day group window is hard to use with a screen reader and keyboard alone. The group picker and the soldier table are announced with no name. Tab moves through the row of buttons under the table in an order that probably does not match the left-to-right order on screen. The Remove Soldier button's Alt key letter likely clashes with a menu in the same window. Every control should have a spoken name, Tab should move through the buttons in on-screen order, and each Alt letter should be unique.

In the TestDayWindow constructor, `picker_` is a bare QComboBox and `soldiers_` a QTableWidget. Neither has a label buddy or an accessible name, so a reader announces only "combo box" or "table". I'll give the picker the name "Test group" and the table "Soldiers of the group". That matches the names being added to lists, tables and combos elsewhere in the application. I'm not adding visible captions because that would change the layout.

The Remove button is labelled "&Remove Soldier". The window adds a ReportsMenu to its own menu bar, which probably also claims R, so Alt+R is ambiguous. I'll move its mnemonic to the m: "Re&move Soldier". Before settling on M, I still need to check that nothing else in this window, including its menus, already uses M. The History menu's SSN entry has the same kind of problem with S against "&Selected Soldier's History" in its own menu, and it is moving to N.

For tab order, the button row is filled as add, remove, roster, stored, save, lanes. Focus order follows the order the widgets were created, not the layout order. I'll chain setTabOrder over an array of those six in the order they sit on screen. I'm using an explicit array rather than reordering the constructor because the array states the intent directly and stays correct even if creation order changes later.

A test should check three things:
- the accessibleName of `groupPicker` and `soldiers`;
- the text of `removeSoldier`;
- that nextInFocusChain, or repeated focusNextChild, walks add → remove → roster → stored → save → lanes.